Voice alarm calls can only play announcements that are PCM WAV files. When an alarm is set up with an mp3, the call is answered but nothing is played. Operators want to use mp3 (and other common audio files) directly. The decoding should not hold up the call once it is answered. Separately, a call that only rings and is never answered has no test coverage. We need it shown that the caller gives up on such an attempt after its no-answer time, cancels it cleanly, redials as configured and finally drops the job, as it already does for busy and declined calls.

The voice tests drive a real caller against a sipp peer. answeredCallPlaysFourTimesThenHangsUp queues a job with a generated one-second WAV and expects four plays and a hang-up. redialsThenGivesUp is data-driven over Busy and Decline only. It checks that the job survives the first attempt, that there are exactly two INVITEs, that the caller never reports connected, and that no third call follows. VoiceFixture builds the caller options with folders and a bind address, but it leaves the no-answer timeout at whatever the caller uses by default.

On the phone side, PlayWave currently refuses anything that IsPlayableWave rejects, so an mp3 simply fails to play. The fix decodes such a file into a PCM WAV in the data folder, keyed by path, size and modification time. TVoiceCaller::startCall kicks this off while the phone rings, and PlayWave waits on the result if it is still running. This file's job is to pin that down. I turn the answered-call test into a data-driven one with a "wav" row and an "mp3" row. The mp3 row has to go through the same four plays and BYE as the WAV row.

I want the mp3 made at test time rather than checked in as a binary. The fixture already synthesises the WAV with f.wave, so I encode that file with a gst-launch-1.0 pipeline of filesrc, wavparse, audioconvert, lamemp3enc and filesink via QProcess::execute, and compare the exit code to 0. That way a missing tool or plugin fails loudly at the encode step instead of later as a confusing "no plays". It does mean the test machine needs gst-launch-1.0 with the lame encoder. Whether the production converter also goes through GStreamer still needs a look.

For the unanswered case, the peer gains a RingNoAnswer behaviour. It sends 180 Ringing, waits for a CANCEL, answers it 200 OK, sends 487 for the INVITE, and expects the ACK. The caller must therefore give up on its own after a no-answer timeout. I add a noAnswerMs member to the fixture, passed into the options before StartCaller. It defaults to 60000 so the answered tests are not cut short. redialsThenGivesUp sets it to 2000 so that two ringing attempts fit inside the existing 30000 ms wait for the queue to empty. The member must be set before startPeer, because that is where the options are applied.

Counting INVITEs alone does not prove the unanswered attempts were torn down properly: a caller that just drops the call locally would still show two INVITEs. So after the queue empties I also wait for the peer to finish and require exit code 0. sipp only exits cleanly if every scenario step ran, which for RingNoAnswer means the CANCEL really arrived. For Busy and Decline it confirms the ACK. The existing checks stay: two invites, no ConnectedText, SendBusy false, and no third call. They now cover the new row too.

Edge cases worth keeping in mind: the timeout must be measured from dialling, not from the 180, or a peer that never rings would hang the job. Also, the conversion started at dial time for a later retry of the same file should reuse the cached decoded copy rather than redo the work. That cache is not exercised here, since the redial test uses a WAV, so I leave it to the phone-level tests if any.